The test helpers for temporary folders and raw file bytes sit in one header, files/TestFiles.h, under the file tests. Tests in other areas, such as recovery copies, the command line, the document and text file I/O, include it too. That header mixes a fixture-data path helper with general-purpose scratch-folder and byte helpers. Any test that only needs a scratch folder still has to depend on the file tests' header. These general helpers should live with the shared test support code, so each test includes only what it actually uses.

Today the recovery tests include files/TestFiles.h and use TTempDir. They take dir.Path("...") to build a name inside the scratch folder and dir.Dir for the folder itself. WriteBytes also comes from that header. I am splitting this along its two concerns. The scratch folder moves into support/TempFolder.h as TTempFolder, and the byte read/write helpers move into support/FileBytes.h. That fits beside support/FileFaults.h and support/SheetCells.h, which already live there. TestDataPath points at tests/data/files/ and only matters to tests that read the file-test fixtures. Rather than move it into shared support, I am giving each test that needs it, such as the command-line and document tests, its own small local copy built from VARIDEX_TEST_DATA.

I am also renaming the accessors. Path(name) returns a file inside the folder, which reads oddly, so it becomes File(name). The bare member Dir becomes Path(), returning the folder itself. In this file that means the recovery tests call dir.File("state/varidex") and dir.File("file/varidex"), and TRecoveryFile takes dir.Path(). Because Path changes meaning rather than vanishing, I have to convert every call site in the same change. A missed dir.Path("x") would probably fail to compile if Path() takes no argument, and that is the outcome I want. I still need to check that no other test keeps including the old header.

Behaviour should not change. The error text must still name dir.File("file/varidex"). The case where a plain file blocks folder creation must still make the write fail and leave no copies. The tests themselves are the check: they should pass unchanged in meaning once the includes and names are updated.